Several test files each define their own nearly identical temporary-folder helper, and some also have their own copy of a file-reading helper. Fold these into one shared test-support helper so that fixes and behaviour stay consistent across the test suites instead of drifting between copies.

Today the front-app test file defines a local TempFolder in an anonymous namespace. Its constructor calls mkdtemp on a "/tmp/frontapp-XXXXXX" pattern, its destructor runs "rm -rf" through std::system, and it has a write method that creates parent folders with "mkdir -p" and then writes text with an ofstream. The driver-watch, election, user-defaults, shell and broker tests carry the same struct without the write method and with only the prefix changed. Several of them, plus the process helpers, also repeat the same readFile. That duplication is the problem: any fix has to be made in each copy.

I'll include a shared TempFolder.h and pull in testsupport::TempFolder with a using-declaration, so existing call sites keep the unqualified name. This file uses write(), so the shared type has to keep that method with the same relative-path semantics. The per-suite prefixes like "frontapp-" probably go away, and it is worth checking that no test depends on them. The existing front-app tests should still pass unchanged.